When a stored procedure or block raises a user-defined exception, the error our embedded session reports should be easy to read. The exception's name should sit on its own line, ending in a full stop. The exception's own message text should follow on the next line as a proper sentence: a lower-case ASCII first letter is capitalised, and a full stop is added only if one is missing. Messages written in Cyrillic (Windows-1251) must come through intact, with their first letter left alone. Nothing checks this layout today, including for non-ASCII text, so it can silently regress.

The embedded session tests build their database once, in SetUpTestSuite, through fbtest::CreateDatabase with a single ORDERS table. Error coverage so far checks only the prefix of a refused write in a read transaction. No test raises a user exception, so the formatting of the name line and the message line has no coverage at all. The Windows-1251 path is untested too. I want two exceptions in the setup script: one whose text is Cyrillic with no trailing full stop, and one whose ASCII text starts lower-case and already ends with a full stop.

The Cyrillic literal raises a setup problem. The helper creates the database with DEFAULT CHARACTER SET WIN1251 but sets no client character set before CREATE DATABASE. Isql would then probably send the Windows-1251 bytes under connection charset NONE and either reject or mangle them. So the helper needs SET NAMES WIN1251 at the top of its script. This belongs in the shared helper, not in a per-test workaround, because any other fixture that uses non-ASCII text needs the same thing.

For the test, I raise each exception with EXECUTE BLOCK through fbtest::ExecImmediate inside a read-write transaction, and roll back after each case. The test catches EFIBInterBaseError. It looks for CRLF, the name, a full stop and CRLF. Then it requires the expected text plus CRLF to start exactly where that name line ends, not merely somewhere later. This pins down four things: the first non-ASCII byte is not touched, a lower-case ASCII first letter is capitalised, the missing full stop is added, and an existing one is not doubled. If an exception is not raised, the test records a failure, not a silent pass. I use a small table of cases so the two rules sit side by side without a second test body.